While an input dialog waits for the teacher, the program cannot be ended: closing one of the main windows only hides it, and on X11 the window manager's close button on a window the dialog blocks does nothing at all. The dialog can also open partly off screen, its answer field's context menu is in English, the fonts and line widths of charts and labels do not follow the layout's scale, and a screen reader gets nothing from a chart. Closing a main window during a dialog should ask whether to end the run. These other faults should be fixed as well.

Today the toolkit builds each window lazily in `Window`, placing it with `TwipsToPixels`. Nothing watches its close events, so a closed window is simply hidden. `InputDialog` builds an `InputDialogWindow`, moves it to the twips position converted to pixels, runs `exec()` and returns `Answer()`. While that modal loop runs, a teacher who wants to stop has no way out through the main windows. On X11 it is worse: the window manager's close request for a window blocked by the modal dialog never becomes a Qt close event.

I want two paths into the same question, both asked through the open dialog. For ordinary close events I install an event filter object on every window when `Window` creates it. The filter refers to an `openDialog_` pointer that `InputDialog` sets for the length of `exec()` and clears with a `qScopeGuard`, so the pointer is cleared even when an exception leaves the function. With no dialog open the filter passes the event on, and the window is hidden as before. With a dialog open it ignores the event, calls `AskToEndRun` on the dialog, and returns true, so the window stays. For X11 I need a separate hook that sees the window manager's request by `WId`. `TakeCloseRequest` matches the id against `internalWinId()` of the windows it holds. It must not ask right away, because the request arrives while Qt is still handling window-system events. So it queues `AskToEndRun` with `Qt::QueuedConnection` and reports that it took the request. When the user confirms, the dialog has to report `EndedByUser()`, and `InputDialog` throws `EndedByUser` from `Failure.h` so the caller can unwind. Those dialog methods and the hook class still need writing or checking.

Placement is next. A twips position near the right or bottom edge can put the dialog partly off the screen. The frame is unknown until the dialog is shown, so I borrow the frame margins of any visible main window's `QWindow`, on the idea that the window manager frames them alike. I grow the `sizeHint()` by those margins and clamp the position into the primary screen's available geometry. I clamp right and bottom first and left and top last, so an oversized dialog sticks to the top-left corner. With no visible window the margins are empty and only the bare size is clamped.

Scaling follows the same logic. Window sizes and positions now go through `LayoutToPixels`. Font points and line widths go through `ScaledToLayout`, probably from the twips conversion header, so text and lines grow with the windows instead of staying fixed. The Turkish translations are installed when the toolkit is built, so Qt's own texts, such as the line edit's context menu, come out in Turkish.

For screen readers, `Toolkit` gets a virtual `SetDescription` that does nothing by default. `DrawDistributionChart` calls it last with each letter and its count, and the Qt toolkit stores that text as the window's accessible description. The test toolkits record it.

Tests should pin several things down. The context menu's texts should be in Turkish. The chart's description should list every letter, without its padding blanks, and come after the last line is drawn. Ctrl+Q in a dialog should end the run, and the dialog answerer needs a way to fail loudly if a dialog stays open. Closing a main window while a dialog is open should raise the question and keep the window. A dialog placed near the screen edge should land fully inside the available area.